When the mouse device is acquired in exclusive mode on an SDL window, the first mouse motion after acquisition is lost if SDL is emulating relative mode by warping the pointer. The game should see every movement from the first one on, whether or not SDL warps the pointer, so the first nudge after acquiring is not silently dropped.

In SdlDevice::Acquire the mouse path switches SDL into relative mode, sets relativeMode, and then clears motionX, motionY and motionZ and focusLeft. When SDL's relative mode works by warping, which SDL_HINT_MOUSE_RELATIVE_MODE_WARP can force, SDL has no pointer position right after the switch. It then uses the first motion event only to establish a position, so the player's first movement never shows up in the counts. Resetting our own motion counters cannot fix this, because the event never reaches us. What helps is giving SDL a known position right away. SDL has already placed the pointer at the window centre, so warping to that same centre with SDL_GetWindowFromID(windowId), SDL_GetWindowSize and SDL_WarpMouseInWindow moves nothing on screen and seeds SDL's state. I will explain this in a comment, since the warp looks redundant otherwise.

For odd window sizes the integer halving should probably match where SDL centred the pointer, but I still need to check that. A test on a real X window should set the warp hint, acquire the mouse, send a single xdotool relative move, and check that GetDeviceState adds up to exactly that delta with nothing extra. It should also check that the hint is reset afterwards. While I'm in this file I'll also reformat the sdlButtonOfDeviceButton initializer.